The time-of-day tests carry a separate case for SecondsSince that pins its over-midnight, step-back and long-forward results. This overlaps with the elapsed-time case. I want the suite trimmed to what is needed so it stays quick to read and maintain.

The TimeOfDay file has two cases. ElapsedTimeKeepsIncreasingAcrossUtcMidnightWhileStepsBackStayBack exercises elapsed time across UTC midnight, including a stale value after the wrap. SpanSinceAnEarlierTimeOfDay then calls SecondsSince directly. It checks a span over midnight (120), a plain forward span (600), a small step back (-10), and a forward span from 0 of 14 hours. The midnight and step-back behaviour is what the elapsed-time case already relies on, so the direct case probably restates it. I still need to confirm that nothing it uniquely pins, such as the "forward, however long" case from 0, goes unguarded. The surrounding tests are being pruned and merged the same way.

I am dropping only that case and leaving the namespace and the elapsed-time test as they are. Before that, I should check whether any other test or caller depends on SecondsSince's exact results, and whether the elapsed-time test probably still covers both sides of the wrap.